The sound a file hands to the sound plug-in is always resampled to one fixed rate the caller passes in, and any file with more than two channels is always mixed down to stereo, with no way to keep its own rate or its channels. Users with 5.1 or unusual-rate sources lose information silently. The sound should be able to stay at the file's own rate unless a rate is asked for, and to keep all its channels on request (a --keep-channels option), and the command line should tell users when resampling or mixing down happens.

Today `SoundTrack::Open` takes a bare `sampling_rate` and always resamples to it. It sets `channels_` to 2 whenever the source has two or more channels and to 1 otherwise, and builds the output layout with `av_channel_layout_default`. So a stereo or mono file keeps its channel count, but anything wider is always mixed down. Only the `description()` text records what the source was (its codec, rate and layout), so callers have no numbers to compare to report that a conversion happened.

I'll replace the int parameter with a small `SoundFormat` struct that holds `sampling_rate` (0 means the source's own rate) and `keep_channels`. The alternative is to add a sentinel and a bool to the signature, but a struct can be passed down through `SourceOptions` into `OpenFileSource` without growing every signature again. In Open, when channels are kept, or when there are two or fewer, I copy the codec's own `ch_layout` instead of making a default one. That preserves the real layout rather than a guessed one. Since a copied layout may own memory, I uninit `out_layout` right after `swr_alloc_set_opts2`, before checking the result. I also store `source_rate_` and `source_channels_` and expose them through accessors, so the CLI can warn with "resampled from … to …" and "mixed to stereo" messages.

Edge cases: a mono source stays mono; a requested rate equal to the source's own rate means no message. Callers of `Open` and `OpenFileSource` need updating. Tests should pin down that the default keeps the source's rate, that more than two channels become 2 unless `keep_channels` is set, and that the source accessors report the pre-conversion values.